Importing a scene whose node hierarchy is very deep, such as a chain of 20,000 nested nodes, should work without needing a large call stack. Today, deep chains of this kind can exhaust the stack during translation. The import should succeed, create one xform per node, and attach meshes to the correct deepest node.

The translator probably walks the aiNode tree recursively, one stack frame per level. With tens of thousands of nesting levels, that recursion overflows the default thread stack and the process crashes instead of importing. I want the walk to keep its own work stack, a vector of pending nodes together with the parent xform each one goes under, so depth costs heap memory rather than stack. I prefer that over raising the thread stack size, because any fixed limit can still be beaten by a deeper file. The children still have to be visited in order so that sibling order and the mesh attachment stay the same. Any other recursive passes over nodes, such as name lookups or transform accumulation, probably need the same treatment, and I still need to look for them.

The test builds a 20,000-node chain with a single mesh on the last node. It checks that translate returns 0, that the xform count equals the depth plus three (the root group, cameras and model), and that the xform labelled "n19999" has the "leaf" mesh as its first child.